The "za_dlugi" and "za_dlugi_od_8_25" rows of the caption-fitting test are meant to cover a caption too long for the box. Under narrower fonts, such as Tahoma on Windows, that caption actually fits, so the rows fail there. The too-long case must stay too long in any font, so the test passes on every platform.

Both rows pass `dlugi` with an expected 2 lines and expect `true`, meaning the text does not fit even after shrinking. Whether it fits depends on how wide the font is. In a wide font `dlugi` overflows two lines. In a narrow one like Tahoma it wraps into two lines at 7 points, so the expected `true` no longer holds. The data assumes a font width that the platform does not guarantee. Nearby, the 6-point row already handles this kind of font dependence, but it has its own separate handling.

I could add a per-platform expectation, but that ties the test to particular fonts. I'd rather make the input too long beyond doubt: I'll build `zaDlugi` from `dlugi` plus a clause of similar length, about twice the text, and use it in both rows. The 8.0 and 8.25 starting sizes stay the same. A comment will explain why the text is doubled. The short and two-line rows keep their current data.